Tests that dispatch a menu command which may raise unscripted dialogs repeat the same three-line pattern each time: turn on lenient UI, dispatch, turn lenient off. This is noisy, and if a dispatch aborts partway, leniency can leak into later steps. A single helper call should cover it.

In the meniscus test, both the dispatch of 275 ("Continuous c(s) Distribution") and the dispatch of 212 are wrapped by hand. The code sets ui_->lenient to true, calls Window().Dispatch, then sets it back to false. Other test suites repeat the same wrapping for model dispatches and for 585. So I want a shared DispatchLenient(command) on the common fixture. That is probably RoadTest, but I still need to check where ui_ and Window() live. The helper should restore the lenient flag even when an assertion or exception cuts the dispatch short, so something scope-bound is safer than a plain assignment afterwards.

Behaviour must not change. The forms_.seen.size() bookkeeping around the 212 dispatch still has to count exactly one new form. The scripted expectations queued before each dispatch still have to be consumed the same way. The existing assertions already pin this down: the form count goes up by one, meniscusFit is 1, and the follow-up "set meniscus+limits" expectation still holds.